The detector's lane processing in the de-esser is confusing to read and probably trips shadowing warnings. The declared parameter name of processLanes does not match its definition, and the per-channel smoother locals reuse generic names. Names and comments should say plainly what each value is, with no change in sound.

Today processLanes is declared with its input named h, but the definition calls it x and also declares its own local Lanes h for the crossover values. A reader of the header sees h as the input, then meets a different h in the body. Inside the per-lane loop, references into smoothedFrequency and smoothedThreshold are bound as frequency and threshold. Those generic names probably shadow or are easily mistaken for other names in scope, and a shadow warning is the likely symptom. I will name the locals frequencyNow and thresholdNow, rename the declared parameter to x, and note in the header that the smoothers are per channel while the detector coefficients are shared.

This is a rename only. The loop bounds, which cover lanes 0 and 1 for allLanes or the single given lane otherwise, stay the same. So do the target setting, the updateFilters call and the filling of g, h and t. Other files that use processLanes need a look, but callers bind by position, so they should be unaffected. A test should check that the output is bit-identical before and after for both the allLanes and single-lane paths. The build should then produce no shadow warnings for these names.